The demo data writer builds its folder tree wrongly on Windows. Two kinds of names go wrong there: the round folder names, which arrive as UTF-8 bytes, and the Chinese file names written into the demo trash. Both pass through the narrow-string path conversion, which uses the ANSI code page, so characters are mangled or lost. The demo tree should carry exactly the intended Unicode names on both Linux and Windows.

Today writeRounds joins `r.order` and `r.round` onto the root as plain narrow strings. The comment says these names are UTF-8 "as the file system's are here". That holds on Linux, where a path is just bytes. On Windows, std::filesystem turns a narrow string into UTF-16 through the ANSI code page, so a round named in Chinese comes out garbled. The trash entries in writeServerAndLeftovers, "旧相册草稿.psd" and its `.trashinfo`, are ordinary narrow literals and have the same problem. The fix differs by source. The round names are runtime bytes, so I decode them with QString::fromUtf8 and build the path with core::toPath. That helper already exists and the config tests use it for temporary folders. The trash names are literals, so prefixing them with u8 is enough, the same approach DemoFolder uses for originals() and selections().

The Path= line inside the trashinfo content is a QByteArray of file bytes, not a path, so it stays as it is. The environment variables pointing at these folders need the same care on Windows. putPath in the confinement code seems to take care of that. A test should create the demo folder and check that a round folder named with non-ASCII characters, and the trash file, exist under their exact Unicode names when listed.